When a new page is chosen while another page is still loading, the veil that hides a half-painted page does not come back, so the new page can show unfinished content. Any navigation to a different document during an ongoing load should re-cover the view.

PageVeil covers the view when a load starts and lifts it on documentPainted or on a timer. The engine sends loadStarted only once for a spell of loading. So if a second navigation replaces a load that is still running, nothing tells the veil to cover again, and the replacing document's first paint can show. The only reliable hook is the main frame's acceptNavigationRequest. ManWebPage already decides there, so I'll add a protected navigationAccepted(url, type) on PaintReportingPage for subclasses to call, and have it emit a new loadReplaced signal. PageVeil connects that signal to cover.

It should fire only while isLoading(). It must skip a move to an anchor of the document already shown, meaning the URL has a fragment and equals the current URL once the fragment is removed. A reload is still a new document, so it counts even with a fragment. The test starts 1/long, switches to 1/greet before the load finishes, and checks that loadReplaced fires exactly once.